The radio headers all sit in one flat directory, with only the item groups in a subfolder. That makes it hard to see which code handles cells, host commands, the image layout, the memory map or records. The headers should be sorted into subfolders by area, and every include in the project should keep resolving.

The pop-up menu's list-edit entries pull in headers from "radio/", and most of them sit at the top level of that directory. RecordKind.h, cmcCellCapsule.h, cmcCellObj.h, datCh.h, datClipCh.h and indCommands.h are all flat there, and ItemGroups.h is under "radio/items/". Once the headers move, these paths break. The cell types go to cells, indCommands to host, RecordKind to image, the items folder under memmap, and the dat records to records. This file only needs its include paths rewritten and resorted. Its menu logic does not change.

Keeping forwarding headers at the old locations would avoid touching every includer, but it leaves two paths to the same header and hides the new structure. I'd rather update each include directly. Many other files have to move in step: sources, the test rigs that go under support/, and the ui headers that split into sheet, widgets and paint. GlobalEvMan also becomes CurrentEvMan. A full build of the library and the tests checks this, since any stale path fails to compile. Behaviour should not change, so the existing tests should pass with no edits beyond their include paths.